The view's depth sorts run on every slider move and on every frame of the drive. Each call builds two new arrays of key pairs the size of the scene and then throws them away. A caller can already keep the record scratch array from call to call so that it stops allocating once it has grown. The key pairs have no such option, so every frame still allocates and zero-fills two large arrays. The sort should be able to reuse the key-pair memory across calls, just as it reuses the record buffer. The short form of the call should keep working as it does today.

Today SortujMalejaco declares a local TPara struct inside the function and creates `a(n)` and `b(n)` on each call. A vector built that way allocates and also value-initializes every pair. The `bufor` parameter already lets a caller such as the view keep the gather's record memory. The pair arrays are the allocation left over, and for a scene-sized array on every frame it is not a small one.

My plan is to move the pair type out to namespace scope as a template, `sortowanie::TPara<K>`. That lets a caller name it. I then add a holder, TBuforKluczy, with separate vectors for 32-bit and 64-bit codes, since `float` and `double` keys give different K. An `if constexpr` on `sizeof(K)` picks the right pair. I considered type-erasing into a single byte buffer, but two typed vectors keep the code plain and avoid any alignment fiddling. The sort takes a new `TBuforKluczy&` argument. It only grows the vectors, with `if (a.size() < n) a.resize(n)`, and never shrinks them. That is safe because every pair in `[0, n)` is written by the key pass before any radix pass reads it, and nothing past n is touched. I still need to check that the rest of the body indexes only up to n and never relies on `a.size()`. A leftover larger size from an earlier call would otherwise leak stale entries into the result.

The two-argument overload now makes a local TBuforKluczy next to its local `bufor`, so its behaviour is the same as before. The view's working memory (TBuforyWidoku) gets a Klucze member, and its depth-sort call sites have to pass it. The header holding the view buffers has to include the sorting header. ZwolnijBuforyWidoku probably already resets the whole struct, but I should confirm that it releases the key memory too.

For tests, sorting with one TBuforKluczy reused across calls of different sizes should be pinned. That means a large n followed by a smaller n, for both `float` and `double` keys, with results identical to a fresh buffer. Views that must stay unchanged across many frames give broader coverage of the same thing.